When one simulated user action fires several handlers, a message box can show more than once. For example, a click first moves the focus, and typing text presses many keys. Screen code needs to tell which user action it is running in, so a message appears once per action.

The application object already tracks some per-action state: the handler depth, the focus-move queue, and whether focus moves are being carried out. CollectUnloaded runs at the end of every user action. Nothing records which action is current, though. Code that wants to warn only once cannot tell a second handler in the same click apart from a new click. I'll add a counter with a read-only accessor, UserActionNumber, and an increment, CountUserAction. Code compares numbers instead of resetting a flag, so nothing has to be cleared at the end of an action.

The entry points in forms::user call each other. TypeText calls FocusByMouse and then TypeKeys, and ClickAt calls FocusByMouse. So the count must rise only at the outermost call, through a depth guard in that namespace, not on every call. A test should check that one TypeText or ClickAt raises the number by exactly one, and that two separate calls give different numbers.